Optimistic write guards compare a row's values only after they have been read into the program. Different stored values can look identical there: an empty blob, an empty text and null; invalid UTF‑8 and U+FFFD; 1 and 1.0; -0.0 and 0.0. When that happens, a row another window changed meanwhile gets overwritten without warning. Texts containing lone surrogates also lose the character next to them when they are stored. Changed rows should be refused reliably, and stored text should keep every character around a lone half.

Right now RecordSet's expectValues takes the QVariants that rowValues returned, and the guard compares against those. By the time a value reaches the program, SQLite's storage class and exact bytes are already gone, so values that differ in the file can compare equal in the program. I want the guard to work on what is stored. A deterministic, direct-only SQL function, registered in Database::configure, will hash each argument's type byte together with its int64, its double bits, or its length plus raw bytes. Database::rowVersionOf builds the call expression over the given columns. The version is read in the same statement as the values, and the guard compares it inside SQL. Normalising QVariants more carefully would not solve this, because invalid UTF‑8 has already been replaced before the program sees it.

Binding needs a fix too. Qt binds UTF‑16, and SQLite pairs a lone surrogate with the following unit, which swallows that character. Database::validUnicode will replace each lone half with U+FFFD, and prepareAndExec will pass every string parameter through it. RecordSet needs rowVersion and expectVersion. Tests should check that each look-alike pair hashes differently while a repeated value hashes the same, and that surrogate text is stored with its neighbours intact.